A new feature (a Certamen contest mode) needs to start games with preset settings, skipping the modal settings window when it already knows the choices. It also needs to know whether the player excluded similar words. Today the game start always opens the settings dialog modally, and the choices reported to listeners omit the exclude-similar option.

In Imposta_Click the game start fills the settings form from the saved state and then calls impostazioni()->showModal() unconditionally. The choices_ handed to gameStarting listeners carry the language index, sounds, music and player names, but not s.excludeSimilar. So a feature registered in createFeatures, such as the new Certamen, cannot start a game with its own preset, and listeners never learn the exclude-similar setting. I am replacing the direct modal call with showSettings(). It either shows the window as before or, when preset_ was set through startGameWith, confirms the settings without showing them. That keeps the form-filling and the code after it (Labelsotto1/2, wordsDone reset) on one path. The alternative is branching around the modal inline in Imposta_Click, and that would duplicate the apply logic.

I am adding excludeSimilar to choices_, converted to bool with != 0 like soundsOn and musicOn. The header gains startGameWith, askChoices, showSettings and preset_. game::Choices probably needs the new field. A test should pin down two things. First, a preset start leaves the window unshown while the state still matches the preset. Second, preset_ is cleared afterwards, so the next normal start shows the dialog again. It should also check that gameStarting reports excludeSimilar correctly.